Parsing and serializing large JSON is slower than it needs to be. Objects and arrays regrow their storage repeatedly as members arrive. Keys get copied twice on insert. Output is appended piece by piece into a string after it has already been measured. I want parse and output to be faster without changing behaviour.

Today Object::insert_at takes a std::string_view and builds the key Value itself with make_text(kStringInline, key). The parser already holds the key as a Value, so it has to go back to text and copy again. I am changing insert_at to take a Value key. emplace and insert_or_assign then call make_text at the call site, and the parser can move its key straight in. That lets the parser insert out-of-order keys into a small object at lower_bound, and mark a large one unsorted to be sorted once when it closes. Duplicate keys must still be caught both at the tail and at the insertion point. The parser also sizes a container's first block from the size of the last container closed at the same depth, with a default and a cap.

On output, write_yaml and the JSON path already run a Measure pass before writing, then reserve and append. I am adding a public write_quoted beside append_quoted and quoted_size. It writes into a buffer of exactly quoted_size(s) bytes and returns the end. A Fill writer can then resize once and write through a raw pointer. The risk is any mismatch between quoted_size and what write_quoted emits, since that would overrun the buffer or leave stray bytes. A test should round-trip strings with escapes, control characters and non-ASCII, and compare against append_quoted byte for byte. Other tests should check duplicate-key handling and key order for both small and large unsorted objects.